The unpacker's Landlock confinement claims to cover every thread of the process, but Landlock only restricts the calling thread and what it starts afterwards. A thread that is already running would quietly stay unconfined. The confinement also leaves out things newer kernels can refuse: binding or connecting TCP sockets, and connecting to abstract UNIX sockets made outside the process. Callers cannot tell which Landlock version actually applied. Tests can only pretend there is no Landlock at all, so they never check how the unpacker behaves on kernels with intermediate versions. I want the confinement to be honest about threads, to use the newer refusals where the kernel has them, to report the version it used, and to be testable version by version.

Today confine_file_access queries the Landlock version itself, builds a ruleset from the rights that version knows, and reports only whether file rules and the signal scope applied. Its comment says it confines "every thread it has or starts". That is wrong: Landlock applies to the calling thread and its later children. If some library has already started a thread, that thread keeps full access and nothing reports it. The fix is to refuse outright when more than one thread exists. A new helper reads the "Threads:" line of /proc/self/status, and check_single_thread returns Error::invalid naming the count. I run this check first, before looking at the kernel at all. The caller then sees the same Invalid error whether or not the kernel has Landlock, and nothing has been changed when it fails. One edge case: if /proc cannot be read, the count is 0 and the check passes. That seems acceptable, since the process is meant to be single-threaded at this point anyway.

Next, I split out landlock_version() as a public function, returning 0 for ENOSYS, EOPNOTSUPP or any result below 1. I also add NEWEST_LANDLOCK, set to 6, as the highest version the code knows. confine_file_access gains a `highest` argument that defaults to it and uses the smaller of the kernel's version and `highest`. Production callers stay as they are. Test builds can run the real code path as if on an older kernel, which beats the current "--try no-landlock" trick: that trick skips the call entirely and tests nothing of the intermediate rule sets. FileConfinement gains a `version` field so the result says which refusals actually hold.

Version 4 brings `handled_access_net`, which I set to refuse TCP bind and connect. Version 6's `scoped` field gets the abstract UNIX socket scope next to the signal scope. Debian 12's header stops at version 2, so the new constants need fallback definitions with the kernel's values, like the existing truncate and ioctl ones. The TCP rule duplicates what the system-call filter already blocks, and the header comment should say it is a second wall beside that filter, not the primary one.

The unpacker gets a test-only "--landlock N" argument, rejected above NEWEST_LANDLOCK, and passes it as `highest`. The old no-landlock attempt goes away, and "--every-entry" probably belongs under the test seams too. The attempt helper grows a TCP connect to loopback, alongside read, write, truncate and signal, so the tests can try each of them.

The test should loop over the versions the unpacker tells apart, capped at what this kernel offers, and print which versions ran. For each attempt it should expect a refusal only from the version that introduced it. Below that version the attempt should succeed and the archive should still unpack. Sockets should be refused at every version, since the filter refuses them regardless of Landlock.